A program started detached (the shell "open" path) is currently handed off to whatever adopts orphans on the system, and nothing on our side waits for it. If that adopter does not collect ended processes, for example a minimal container init or a subreaper, the finished program lingers as a zombie. Detached programs should be collected reliably when they end, whatever the host setup. They should still outlive the client, have no controlling terminal, lead their own session, and send standard output to /dev/null. The launcher should also report their real pid instead of 0.

Today `CProcessLauncher::Start` handles `bDetached` with a double fork. The child calls `setsid()`, forks again, and exits at once. The parent waits for that intermediate child, and the grandchild becomes an orphan. We then rely on init, or on whatever subreaper sits above us, to reap it. That is the flaw: under a non-reaping PID 1, or when the client itself ends up adopting it, the program becomes a zombie. It also means the program is not its session's leader, because `setsid` ran in the intermediate process, and `*pPid` comes back as 0.

I plan to drop the second fork. The program stays our direct child, leads the session it created with `setsid`, and we reap it ourselves. Blocking in `Start` is not acceptable, and a pidfd is not worth keeping for a fire-and-forget program. So after a successful start I hand the pid to a small `ReapLater` helper. It spawns a detached `std::thread` that loops on `waitpid` while the error is `EINTR`. If the client exits first, the program is reparented as usual and still outlives us, which matches the updated header comment. The pidfd is now opened only when not detached. The pid is returned in both cases.

The failure path also simplifies. The program is now always our direct child, so when the pipe reports a failure I wait for it in both modes and close the pidfd if there is one. Some edge cases remain. If thread creation throws, I swallow it; the program still runs but would go unreaped, which is no worse than before. If something else in the process reaps it first, or SIGCHLD is ignored, `waitpid` fails with something other than `EINTR` and the thread simply ends. The test should check that the reported pid equals its session id and differs from our session, that stdout is /dev/null, that the process disappears after it finishes, and that no zombie children remain.